In the stock lines window, when adding a line is refused because of the quantity, the refusal message in the status bar is immediately replaced by the "N en Tienda/Almacen" stock text that the quantity box shows whenever it gains focus. The user never sees why the line was rejected. The refusal message should stay visible in that case, and the stock hint should still appear on every ordinary focus of the quantity box. This file should also follow the helper headers to their new `window_services/` location and match the project's formatting.

Today `isValidAddingLine` rejects input through a small `refuse` lambda. It moves focus to the offending field and then writes the message into status field 0. For most fields that is enough. `txtQuantity` is different because `OnFocusTxtQuantity` writes into the same status field whenever a product code is loaded. It formats the `source_stock()` count and "Tienda" or "Almacen" depending on `takes_from_frontshop()`. Whether the focus handler runs inside `SetFocus` or is delivered later depends on the platform. When it runs later, it overwrites the refusal text the lambda just set. Either way, the order of events in the same status slot decides which message survives, and I don't want to depend on that order.

I can't just drop the stock hint or move it to another status field. The hint is useful on ordinary focus, and field 0 is where the window reports everything else, `show_totals` included. Reordering inside the lambda, with the status first and focus second, doesn't help when focus is delivered asynchronously. So I'll use a one-shot suppression flag on the frame. `refuse` sets it just before calling `SetFocus`. The next `OnFocusTxtQuantity` sees it, clears it, and skips the stock text. Later focus events behave as before. This works whichever order the events arrive in. The synchronous case is also covered, because the lambda writes the refusal after `SetFocus` returns.

The key edge case is a refusal on quantity while `txtQuantity` already has focus. Then `SetFocus` produces no focus event, nothing clears the flag, and the next real focus would wrongly swallow the stock hint. So the lambda sets the flag only when the field is `txtQuantity` and `FindFocus()` isn't already `txtQuantity`. A refusal on any other field leaves the flag false. The flag needs a member declaration, initialised to false, in the class header. That still needs adding, and I should check the constructor order there.

The rest of this file's edits are mechanical. `frm_mngr.h` and `menu_helpers.h` now live under `window_services/` instead of `app/`. The sibling windows are getting the same include update, so the build keeps working once the old directory is gone. I'm also re-wrapping a few statements to the project's column limit. These are the `ProductsDlg` constructor call, the second `unique_ptr` declaration's alignment, the `m_frontshop`/`m_backroom` ternaries and the `show_totals` format call. None of these change behaviour.

A focus handler that always returns early, or one that checks only "was there a refusal", would leave the flag stuck, so the one-shot clear matters. I also keep the existing `!m_product_code.empty()` guard on the normal path, so the stock text still only appears once a product is loaded.

A test should pin three things down. First, with a product loaded and focus elsewhere, a quantity refusal leaves the refusal text in status field 0 after focus lands on `txtQuantity`. Second, a later, ordinary focus of `txtQuantity` shows the stock line again. Third, a refusal raised while `txtQuantity` already holds focus doesn't suppress the stock text on its next genuine focus. Refusals on other fields should leave the quantity hint untouched.